The region tracker's per-frame scan for active cells is too slow on wide spectra. It writes a whole byte for every bin, and then steps over those bins one by one to form runs, even though most frames hold few or no active cells. Finding the active cells and walking between them should be much cheaper, with the runs and regions coming out the same as today.

At present `collectRuns` fills `active` with one quint8 per bin, each 1 or 0, in a single branch-free pass, and returns early when none is set. The run walk after that still has to step through the mask. That costs memory traffic proportional to `bins` on every frame, while the useful information is sparse. I'll pack the mask into quint64 words, one bit per bin, sized (bins + 63) / 64. Building it can use SSE2 where available: an unsigned byte compare done as max(level, threshold) == level, sixteen bytes at a time, with movemask assembling each word. A scalar loop handles the tail and non-SSE builds.

Walking the mask then goes through a `nextActive(from)` helper. It masks off the bits below `from`, skips zero words, and uses count-trailing-zeros. When it runs past the last word it returns `bins`. The gap test moves into `gapTooWide(high, next, bridge)`. It is true only if more than `gapBins` of the bins strictly between the two active bins are gaps. Bridged bins are not counted when `bridge` is given. The rest of the walk needs a look to make sure it uses these helpers. The padding bits in the last word must stay zero, and the scalar tail guarantees that. Tests should check that the runs match the old byte-mask result, with bins not a multiple of 64 and at exactly 64. They should also cover active bins at word edges, all-inactive frames, and gaps equal to and one over `gapBins`, with and without `bridge`.